pcaeig can only start from a table of raw data. Users who have only a published or exported correlation or covariance matrix, such as one R's write.csv wrote, cannot run the analysis. They should be able to pass such a matrix with --matrix and say with --rows how many rows it came from. A matrix that is not square, not symmetric, has a bad diagonal or has gaps must be refused with a clear message and no output. The noise levels also need not come from drawing whole random tables row by row. The old way should remain under --simulate, and every way must give the same file for a given seed whatever the thread count.

Today analyse opens the input, calls read_table, and prints notes about rows with missing values and non-numeric columns it left out. It then builds a NoiseRequest from table.rows and table.cols for the parallel analysis. Each replicate seeds a NormalSource from stream_start(seed, replication) and draws the random table a block of kBlockRows at a time. It adds cross products and sums, then turns them into covariances by dividing by count − 1. Everything downstream needs only the association matrix, the spreads, the names and the row count. So a matrix someone already has is a natural second kind of input, provided the user gives the row count, because the matrix cannot supply it.

I plan to gather what the analysis starts from into a Source: the matrix, the spreads, the names, the rows and the rows left out. One function builds it from a table and keeps the existing notes. Another reads a matrix through read_association and takes the row count from o.rows. It throws "a matrix needs --rows N, the number of rows it was made from" when that is missing. read_association reuses read_table, so separators and a header row work as before. It accepts one non-numeric column, which is the names column R writes, and refuses any further one. It refuses missing values, a matrix that is not square, a correlation diagonal that is not one within kSymmetryTolerance, and a covariance diagonal that is not positive. It also refuses off-diagonal pairs that differ by more than the tolerance scaled by the square root of the diagonal product. Pairs within tolerance are averaged. The spreads become the square roots of the diagonal, which keeps loadings_as_correlations correct under --cov.

For the noise, I am splitting the row-by-row drawing into simulated_cross_products, which returns the cross products about the means, so that it stays available behind --simulate. Default replications will probably draw the cross-product matrix directly from its Wishart distribution, which costs nothing per row. That matters most for a matrix standing for many rows. Both ways must keep the property that replication r depends only on the seed and r. Otherwise the thread count would leak into the file.

Option parsing needs --rows with a range of 2 up to the largest signed 64-bit value. It also needs an error when --rows is given without --matrix. Both go through the usual usage message. It is still worth a look whether --columns should be ignored or refused with --matrix, since read_association passes no column selection.

The edge cases are these. A matrix without a header names its variables by number, so its file matches the table's only in the lines of numbers. Two rows should be enough. A fault must leave no output file and no temporary one behind.

The tests should pin down the following. A matrix written to full precision from the test table, with and without names and in both modes, analysed with --rows 6, gives the same file as the table itself, and with names the whole file matches. Each faulty matrix gets its exact message and status 1, and the directory still holds only the six inputs. --simulate changes the noise line but not the roots. Threads 1, 2 and 3 give identical files with 300 reps, whether the tables are drawn or simulated.